Listing a deck's recordings looks at every file twice. It opens the file to measure its length, then looks the path up again to get its modification time. If a recording is replaced in between, the time can belong to a different file than the length. Reading the folder also walks it twice: once to clear away temporaries left by crashed writers, and again to list the recordings. The file reader should report the modification time of the file it actually opened, and the leftover cleanup should happen in the same pass as the listing.

Today read_file and FileReader::open each open the path themselves with O_RDONLY | O_NONBLOCK | O_CLOEXEC, fstat the descriptor and reject anything that is not a regular file. A directory fails with the system's EISDIR text and everything else with "Not a regular file". The two copies differ only in how they close the descriptor on failure. read_file relies on its ClosedAtEnd guard, while FileReader::open closes by hand before returning. FileReader keeps only the size from that fstat. So find_recordings in the audio store opens each recording through FileReader and then calls ::stat on the path to get st_mtim. That second lookup goes by name, not by descriptor, so a file swapped in between can give the length of one file and the time of another.

The fix is to have FileReader keep the modification time from the fstat it already makes. I store it as nanoseconds since the epoch, computed as tv_sec times 1000000000 plus tv_nsec, the same way find_recordings computes it now. I expose it as modified_ns(). The private constructor takes it as a third argument, and both the move constructor and move assignment have to carry modified_ns_, or a moved reader would report zero. Because the open follows symbolic links and ::stat did too, a linked recording still reports its target's time.

I don't want to add this to one of two copies of the open-and-check code, so I pull it into an anonymous-namespace helper, open_regular. It returns the descriptor together with the whole struct stat and closes the descriptor itself on every failure path. read_file then takes the fd, puts it under ClosedAtEnd and reads its size hint from the returned stat. FileReader::open takes the size and time from the same stat. The only other option the code offers is to keep calling ::stat in the caller, and that is exactly the second lookup I want to get rid of.

For the cleanup, read_recordings calls remove_stale_temporaries and then find_recordings, which is two directory walks. I split the per-entry body into remove_if_stale, which takes a directory_entry, and declare it in the header. Both remove_stale_temporaries and the recordings loop can then use it. Its behaviour stays as it was. It does nothing unless atomic_temporary_writer finds a writer pid in the name and lstat shows a regular file, and it unlinks the file only when is_live_writer says the pid is gone. In find_recordings it runs before the name check. The temporaries' names begin with a dot and no recording's does, so a removed entry is never one that would have been listed. Unlinking the entry the iterator has just returned during a walk should be fine, though I want to confirm that the iterator keeps going.

Other things follow from this. The audio store no longer needs sys/stat.h. Its comment on find_recordings should say that leftovers are removed there, and the separate remove_stale_temporaries call in read_recordings goes away. read_file must keep its ClosedAtEnd guard on the fd, and its reference to the stat must stay valid for the whole function. It does, because the result object lives in that scope.

Tests should pin down several things. FileReader::open should report the modification time of a file whose time has been set explicitly, including the nanosecond part, and a moved-to reader should report the same value. read_file and FileReader::open should still fail with the EISDIR text on a directory and with "Not a regular file" on a FIFO, without blocking. Listing a folder should delete a stale temporary whose writer is dead, keep one whose writer is alive, and still list the real recordings with the times of the files that were opened.